The text-cleaning routines used to build the output files are slow on large exports. LIMPA_TEXTO runs on fields of every record and VALOR_ZEROS on every amount, and each one currently walks and copies the whole string several times, once per cleaning step. With runs of around a million rows this adds up. Both routines should be made cheaper. Their results must stay exactly the same, byte for byte, for any input, because the files they feed have a fixed format. A check is also wanted that proves the faster LIMPA_TEXTO still matches its step-by-step definition.

Right now VALOR_ZEROS calls remover four times, for '.', ',', ' ' and '-', and each call builds a fresh string before ZEROS_ESQUERDA pads the result. LIMPA_TEXTO is worse. It does five trocar calls, and trocar takes its argument by value, so each one copies. Then come remover for '-', TIRA_QUEBRAS, TIRA_ACENTOS, MAIUSCULAS_AZ and aparar, about ten passes and allocations per field. The steps themselves are correct. The cost comes only from chaining them as whole-string transforms.

For VALOR_ZEROS, one loop that skips all four characters is obviously equivalent. I will reserve the larger of the input size and a positive largura, which is why I need <algorithm> for std::max. LIMPA_TEXTO needs more care, because it only stays equivalent if every step acts on each byte independently and in the original order. The quote, backslash, slash and CR replacements and the hyphen removal are byte-local. I am treating TIRA_QUEBRAS as dropping '\n', since '\r' has already become a blank by then, but that is an inference I want the test to confirm. The order matters here. A byte is first checked against the replace and drop set. Only then does it go through semAcento, and only after that is a–z upper-cased. That way an accented lowercase letter ends up as an uppercase ASCII letter, just as TIRA_ACENTOS followed by MAIUSCULAS_AZ does. A byte that semAcento might map to '-' or a blank must not be dropped again, and checking the switch before semAcento preserves that. Trimming stays last and removes leading and trailing bytes at or below 32, the same rule aparar uses. I am writing the trim inline with index bounds rather than calling aparar, to avoid one more copy.

I could have kept the helpers and made them work in place. That would still mean several passes, though, and the point is a single walk over each field. Once the rewrite is done, trocar has no remaining caller here, so I will remove it.

The test should state the equivalence directly. It rebuilds the old chain from the public pieces (replacements, erase of '-', TIRA_QUEBRAS, TIRA_ACENTOS, MAIUSCULAS_AZ, then a trim of bytes at or below 32). It then compares that against LIMPA_TEXTO for every single byte and for every pair of bytes, one placed between a leading blank and an 'x' and the other after the 'x'. The pairs catch any step that turns out to depend on its neighbours, and the surrounding blank and letter exercise both trimming and the interior.